Every window opens a recovery folder of its own in the data folder the moment it is created, even when it never holds a graph. A window that stays empty still leaves a per-window folder and lock file. After a clean close the shared recovery folder is also left behind, empty. Users who never plot anything should find no trace in their data folder. The window's folder should appear only when there is actually a copy worth keeping. On a clean close, the shared recovery folder should go away too when no other window still uses it.

Today the RecoveryKeeper constructor calls takeOwnFolder(recoveryFolder) right away. That call runs io::makeFolders on the recovery folder and walks the window-<pid> names (with -n suffixes up to kMaxWindowsPerProcess) until a QLockFile locks. The timer starts only if that worked. saveIfChanged bails out when m_folder is empty. offerOne renames a recovered session into place only when m_folder is set. So the folder and its lock exist for the whole life of every window, whether or not anything is ever saved. endCleanly unlocks, but nothing removes the parent recovery folder, so the data folder keeps a directory even after everything closes.

I want the folder taken lazily, with the first copy. takeOwnFolder becomes a bool member that uses the stored m_recoveryFolder. It returns true at once if m_folder is already set, and false on each failure path: makeFolders fails, the lock error is something other than LockFailedError, or the candidate names run out. The constructor just sets the interval, connects the timer and starts it unconditionally. In saveIfChanged I drop the m_folder check from the early return. I call takeOwnFolder only after the existing "nothing changed" checks, right before startWrite. That way an empty document or an unchanged state never creates anything. In offerOne the rename condition becomes takeOwnFolder() && !writing(), because recovering a leftover is exactly the moment this window needs a folder to stand in for it.

One alternative is to keep claiming eagerly and delete the folder when it turns out unused. That still creates a trace and would race with crash scanning. Lazy claiming is simpler. The lock still comes before any write, so leftover claiming by other processes behaves as before. With the timer always running, a window whose data folder cannot be created retries takeOwnFolder on each tick that has a changed state. The attempt is cheap and fails quietly, which seems acceptable. sessionPath is built from m_folder, so before the first copy it is not under the window's own folder. Callers must not rely on it until a copy exists, and the header comment on folder() should say it is empty before the first copy.

For the shared folder, endCleanly calls QDir().rmdir(m_recoveryFolder) after unlocking. rmdir fails on a non-empty directory, so another live window's folder or a crash leftover keeps it alive. That is the behaviour I want, with no counting of windows.

Tests need to follow. The first recovery test can no longer check keeper.folder() right after construction. Instead, after idling with an empty document, it should verify that the recovery folder does not exist at all. It checks the folder prefix only after the first copy is written, and after close it checks that the recovery folder itself is gone. The test of a second window getting a distinct folder must now make that window write a copy first: open a scope, close the graph, wait for the session file and for writing to finish. Then it compares folders and checks that both copies match their stores.